On POSIX, the process heap and the buffers behind Text and Bytes all come straight from the C allocator. Large buffers get no special handling, so growing a big one may mean a full copy. Because everything shares the plain C allocator, the heap and the value types are also tangled together. I want large blocks to sit on huge pages and grow without copying. Small blocks should keep coming from the C allocator. The value types should keep this benefit even when a test replaces one of the heap functions, and such a test should only ever see its own callers' blocks.

Today HeapAlloc calls std::malloc after BlockSize turns a 0-byte request into 1. HeapReAlloc calls std::realloc, and HeapFree calls std::free. All three are weak, so a test can link a strong, failure-injecting replacement. Separately, the text code calls malloc, calloc, realloc and free directly for Text and Bytes buffers. Nothing ever places a large block differently, so growing a multi-megabyte buffer depends on realloc's behaviour.

The obvious fix is to make Text and Bytes allocate through HeapAlloc and give HeapAlloc the smarter strategy. I'm rejecting that, because a test that replaces HeapAlloc to inject failures would then also catch every string allocation in the process. Instead I'm putting a small block allocator under the heap, declared next to the heap functions in the platform namespace as AllocateBlock, ResizeBlock and FreeBlock. Per its header comment, blocks of 4 MiB and more go on huge pages. The text code calls it directly. On Windows the same three names become inline wrappers over HeapAlloc, HeapReAlloc and HeapFree, so callers look the same on both sides.

The heap functions become thin. ValidCall and the kMaxBlock (PTRDIFF_MAX) check stay. Allocation and resizing delegate to the block allocator, and a null result still maps to OutOfMemory. BlockSize goes away, because the allocator itself promises a unique block for 0 bytes, null on failure with the old block untouched, and nothing done when freeing null. The cstdlib include goes with it.

One subtlety affects partial replacement. A test that overrides only HeapFree with its own free-based version still has to work on blocks that came from the weak HeapAlloc. So the file comment should state that a replacement may treat small blocks as the C allocator's. A test doing that has to keep its allocations small.

Tests should pin down several things:
- a 0-byte HeapAlloc gives a distinct non-null block;
- growing a block across and above the 4 MiB line keeps its contents;
- a failed resize leaves the original block intact;
- HeapFree of null returns TRUE;
- Text and Bytes still behave correctly when the heap functions are replaced.